Reading a capture file seeks back to the start after peeking at its first bytes, so a pipe or standard input cannot be read as a capture. It also treats any file named ".gz" as gzip, so a plain CSV with that name fails to read. The reader should decide gzip or CSV from the first bytes alone and read in one forward pass, with "-" meaning standard input. A folder given as the file should fail at open with a clear reason.

Today `read` opens the path with a `std::ifstream` and takes errno's text when that fails. It sets `compressed` from `compressedByName(path) || startsWithGzipMark(file)`. `startsWithGzipMark` reads two bytes, clears the stream and does `seekg(0)`. That seek is what breaks on a pipe or stdin, because the bytes read are gone. The name test comes first, so a CSV named "run.gz" goes to the gzip reader and fails. A directory may also get past the ifstream open and only fail later, with a less helpful message. Reading another chunk and pushing it back is the obvious patch, but it still depends on the stream. A buffer of our own that can look ahead without consuming bytes fits better.

So I put a `FileBytes` stream buffer under the reader. It opens the path, or stdin for "-", and records an open error, which should include "Is a directory" for a folder. It exposes `ahead(n)` to peek without consuming. `std::istream file(&bytes)` then feeds `readCompressed` and the CSV path unchanged. The gzip check compares `ahead(sizeof kGzipMark)` with the mark and requires the full length, so a one-byte or empty file counts as CSV. `compressedByName` stays for writing only, and the header comment needs to say so. Tests should pin three cases: a CSV named .gz reads as CSV, a gzip renamed .csv still reads as gzip, and a folder reports that it cannot be opened. A file with the gzip mark but no valid gzip after it should report damaged compressed data.